Starting a helper thread, falling back when none can be had, and stopping and joining it are written out by hand in several places, each with its own try/catch. The chunk reader should get this from one shared piece instead, with its readers stopped and joined when it is destroyed.

Today ChunkReader keeps a std::vector<std::thread>. The constructor catches std::system_error around each emplace_back and stops at the first failure. The destructor sets stop_ under mutex_, calls notify_all on changed_, and joins every thread. BlockSums has its own copy of the same start-or-fall-back logic. I want one helper in its own header that runs a body on a second thread, reports whether it started, and takes a stop callback that it calls before joining when it is destroyed. ChunkReader then holds the helpers through unique_ptr, probably because the helper captures `this` and should not move. The constructor's loop breaks when started() is false. The current destructor body, less its join loop, becomes a private Stop(), and the destructor itself becomes default.

The default destructor only works because threads_ is the last member. It is destroyed first, so each reader is stopped and joined while mutex_, changed_ and the slots still exist. That ordering has to stay. The old includes give way to record.h and fingerprints.h, which are probably the renamed headers, but every user of those names still needs a check. Tests should cover three cases. Destroying a reader whose threads are waiting must return promptly. When no thread starts, the single-slot path must still read every chunk. When only some threads start, those that did must share all the chunks between them.